The colour swatch buttons on the LED/colour page show their colour names, but the name text may not read well against every swatch. Dark text on the dark swatches or light text on the light ones is hard to see. Each name should stay legible: dark on light colours, white on dark colours.

The test already checks the swatch buttons on this page. It checks that one button's style sheet carries a "border:1px solid #202020" and that the purple button carries a legacyOldRgbColor property of "#800080". It says nothing about the colour of the caption text. The page probably sets one text colour for all swatches, so on Yellow, Cyan or Green a light caption fades, and on Red, Blue or Purple a dark one does. The wanted rule is per-swatch contrast. Black goes on the light colours and white on the dark ones, chosen from the swatch's brightness rather than hard-coded per name, so other colours and layouts follow too.

The page code that builds each button's style sheet needs to add a text colour. It should be written as "color:#000000" or "color:#ffffff" exactly, because the test matches those strings in the sheet. The test walks colorButtons() and checks the six named swatches by their text. It reports the button text on failure so the offending swatch is clear. Colours that are not in the list stay unchecked, since their contrast choice is less clear-cut.